When a protected path lies inside another protected path, for example a credential file inside the default state store (as with CodeFree), building the bwrap sandbox fails. Nested protected paths should work: everything under the outer path stays unreadable and unwritable, and the sandbox still starts.

Right now bwrapProtectedPaths resolves each configured path to an absolute one. It skips "/", relative results and anything under a private mount, then returns the normalized list of paths that exist. Each entry is later hidden behind a read-only empty directory. If the list holds both a store and a file inside it, the outer path gets hidden first. The inner one then needs a mount point inside that read-only empty directory, and that mount point cannot be created. Besides, the inner path is already hidden along with its parent.

So after filtering I keep only the outermost entries. A path is dropped when some other entry contains it, checked with fsboundary::PathIsUnder. I probably shouldn't just sort the list and hope the mounts come out in a workable order, because the inner mount would still fail. The check is quadratic, but the list is short. Identical entries should already have been merged by normalizeStringList, and the `other != path` guard stops a path from counting as under itself. A path that does not exist is still removed before nesting is checked.

The real-bwrap test should set the store and store + "/config.json" together with a separate outside file as protected. It should then confirm the runtime builds and that none of the files can be read or written.